Today, opening a unit on a name such as /dev/stdout, /dev/fd/N or a named pipe does not work well. The open looks the file up again even though the name inquiry just before it already did, and streams are not handled the way a user expects. Output through the process's own descriptors can also land out of order with what the console writes.

Wanted: the open uses what the inquiry already found, and these streams behave sensibly.

In this header, open_unit and open_unit_or_end take only the unit, the name and the options (and, for open_unit, a message), so they have to look at the file themselves. inquire_name has already done that look and filled a NameInquiry with exists, opened and unit, but the result is thrown away. I want to pass along what kind of file the name leads to: regular, named pipe, a device read and written in order (a terminal, another character device, a socket), another kind, or missing. That is a small enum, FileFound, carried in NameInquiry and taken as a trailing defaulted parameter on both open functions. Unknown as the default keeps every existing caller working, because the open then looks for itself. I prefer this to handing over a whole struct stat, which would tie the interface to POSIX types.

The caller has an edge case. In copy mode the name is redirected before the open, so the kind found earlier no longer applies and only exists may be passed on. Tests should open /dev/stdout and a named pipe as outputs and check the output order relative to the console. A path like /dev/fd/-1 should not count as one of the process's own descriptors. For the copy-mode path, the test should check that the open still looks the file up itself.